Saving or reading a package waits a fixed three seconds when another save holds its lock before giving up. Tests that exercise a held lock must sit through that full wait every time. The wait should be adjustable by the caller so these tests run quickly, while normal use keeps the same three-second default.

Right now PackageLock::lock takes only an optional error message. It calls tryLock with a constant, kWaitMs = 3000, that lives in an anonymous namespace in the implementation file. If tryLock fails with LockFailedError, lock returns false and fills in the reason. Otherwise it goes on, which covers the case where no lock file can be made at all. Nothing outside the implementation file can see or change the wait. A test that holds the lock to check that PackageProcessor refuses the save is therefore stuck waiting the full three seconds.

I'll make the wait a parameter of lock(). The constant moves into the class as a public static constexpr so it stays the single default. I'm not adding a setter on PackageLock, because each PackageLock is built locally in commitPackage and collectUnarchived and a test can't reach it. Instead PackageProcessor stores m_lockWaitMs, which starts at PackageLock::kWaitMs and can be changed with setLockWait, and both of its call sites pass it in. The processor header then needs to include packagelock.h. Any other callers of lock() should be checked, since the old signature goes away. A test should set a short wait, hold the lock from elsewhere, and check that commit fails quickly with the reason message.